Checking whether a vCard line carries a given type builds the whole type list every time, only to search it once. We want the check to stay cheap on large address books, and the answer must still match that type list exactly in every case. That covers case, quoted comma lists, empty entries, bare parameters and PREF.

Today VCardLine::HasType calls Types() and compares each entry with EqualsNoCase. That is correct by construction but allocates a vector of strings on every call, and HasType is probably called per line, per candidate type, during import and mapping. I want to walk params directly instead. For TYPE and nameless parameters I split each value with SplitOutsideQuotes on commas, skip empty pieces, and compare case-insensitively. A PREF parameter counts as the type PREF. The rules are copied from Types() rather than shared, so the main risk is the two drifting apart, for example over whether quotes are stripped, how an empty TYPE= is treated, or whether a LABEL parameter value leaks in.

So the test should not hard-code expectations. It should assert, over a spread of awkward lines and asked types, that HasType agrees with a case-insensitive search of Types(). The lines cover mixed case, quoted lists with commas, a doubled comma, bare WORK;Pref, PREF=1, a quoted LABEL, an empty TYPE=, and a grouped item line with an X- parameter. The asked types include the empty string, a stray quote fragment, and LABEL.